Several view source files each define their own file-local constants under the same names: the source path string, the Return virtual-key code, and some line-number tags for reset handling. When these files are compiled together in one translation unit, or their constants otherwise end up in the same scope, the names clash and the build fails or resolves ambiguously. Each view's constants should stay distinct so the files build together cleanly. Every assertion, exception and trace must still report that file's own source path and line tags, and the Return key injection must behave as it does today.

Right now LDeviceView refers to bare names such as kSourcePath, kReturnVirtualKey, kLineResetNoSelectedPage and kLineResetNoInnerTabControl. BindMidiMonitor, ProcessResetPressed and ProcessResetHoldShort pass them to LogAssertion and SelectedInnerPage, and InjectReturnKey uses kReturnVirtualKey to build a LKeyParam. LMACTestView, LSubtestListView and LTestAppDeviceView use the same short names for their own values. kSourcePath appears in all four, kReturnVirtualKey in the device view and the MAC test view, and the two reset line tags in both device views. Once these sources share a scope, those names are ambiguous or redefined.

My fix is to put each file's clashing constants inside a small per-file namespace, DeviceViewTexts here, and qualify the uses. Renaming every constant with a file prefix would also work, but a namespace keeps the short names readable. It also matches what I'm doing in the sibling files with MACTestViewTexts, SubtestListViewTexts and TestAppDeviceViewTexts. I'm deliberately leaving names that are unique to this file unqualified, such as kLineEmptyPortName, kLineResetNoInnerModule, kLineHoldNoSelectedPage, kLineHoldNoInnerTabControl, kLineHoldNoInnerPage, kMonitorRows and the trace strings, to keep the change small. Whether they stay unique across the other files still needs a check before I trust that choice. I must not add a using-directive for the namespace at file scope, because that would bring back the ambiguity the namespace is meant to remove.

The values themselves have to stay exactly as they are. DeviceViewTexts::kSourcePath must still name this file, and kReturnVirtualKey must still give the same VirtualKey through the static_cast. Otherwise the assertion logs and the injected key change silently. The definitions move into the namespace in the same file, which probably happens near the top, outside the hunks I'm editing. Every other use of these names in the file has to be qualified too, or it won't compile once the bare names are gone. I also need to look for any header that might declare the same names.

For verification, the main check is a build that combines these view sources into one unit, which should now compile. Beyond that, a test should confirm two things. A reset with no selected page should log an assertion carrying this file's path and the same line tag as before. InjectReturnKey should still deliver a key that matches Return.